On the system configuration drawing, the dither focus frames (MagFocus and MagFocussdm) keep their own border colour when section colours are refreshed. On a dark section background, a black frame disappears. The frame should follow the section's text colour so it stays visible.

Today SystemDrawing::RefreshColour walks each section k and applies the section text colour to that section's labels through VbColor::applyTo on WindowText. The focus shapes MagFocus[k] and MagFocussdm[k] are ShapeWidgets. They sit on the section's colour, but they are never touched by this loop, so their border keeps whatever colour it started with. Because these are ShapeWidgets that draw their own border, a palette change probably does not help. Instead, within that same loop, I call setBorderColor(text) on both widgets. The frame then has the same contrast as the labels around it, and it stays in step every time the colours refresh.

In the config drawing test, ColoursGoToTheirSectionOnly already sets yellow text for section 2 and checks that the labels in section 2 turn yellow. I extend it to check borderColor() on widget<ShapeWidget> for both arrays at index 2, and to expect yellow there. The test file then needs the shapewidget header.